Starting a firmware download with the wrong kind of file behaves badly. A FIFO, a folder, an empty file or an image too large for a speaker should be refused at once, before anything is sent, with a message that says why. Today a FIFO can hang the download. If a download is still reading its file, for example from a stalled network share, closing the main window waits on that read. Closing should be immediate: speakers still hear "DISCONNECT", and nothing reaches them later. A speaker that reappears while its transfer runs must not accept a second download.

Today `FWProgress::RunDownload` hands the path to `speaker->DownloadFirmware(path, link)`, so the file is read inside the speaker call, on the download thread. The dialog's destructor closes the link and then joins that thread. A plain open of a FIFO waits for a writer indefinitely. A file on a stalled share never returns either. In both cases the join blocks, so ending the window blocks too. Nothing about the file is checked beforehand, so a folder, an empty file or an oversized image is only found out, if at all, deep in the transfer.

My plan is to split reading from sending. The thread first reads the image through a reader function, by default `ReadFirmwareImage`, and only then calls `SendFirmware(image, link)`. `ReadFirmwareImage` should reject anything that is not a regular file without opening it as a stream. That covers FIFOs, devices and folders. It should also reject an empty file and one larger than `kMaxFirmwareBytes`, which is 65535 blocks of 1024 bytes. Each refusal throws with its own message. The thread catches the exception and reports it as the failure reason, so the user sees "The firmware download failed." followed by the cause.

For ending the window, joining is right once bytes go to the speaker. It is wrong while the thread only reads a file. A `Transfer` shared between the dialog and the thread holds a phase. The thread moves it from Reading to Sending with a compare-exchange. The destructor, through `JoinOrLeaveBehind`, either joins or claims the Reading phase and detaches. If the thread loses that race, it returns without touching the speaker or the dialog, because both may be gone. The thread must therefore take its link, client pointer and reader by value rather than through `this`. I prefer this to a timeout on the read, because a timeout still stalls the ending and guesses a bound.

A dialog left behind also means a speaker client may be retired while its transfer runs and then listed again as a new object. The old "already running" check is probably a pointer comparison, which a new client defeats. So the dialog records the speaker's address and firmware-version speaker ID at construction, guarded by `IgnoreEx`. `GoesTo` then matches on the pointer, the address or the ID. The frame's refusal has to use `GoesTo`, and the refusal text names the speaker and its address. That part of the frame still needs a look.

Tests need control over the read. A `SetImageReader` seam lets a test supply a reader that blocks on a condition variable until released. The test helper keeps its state in a shared pointer, so a thread left behind can still finish with it after the test's dialogs are gone.

The tests should check several things. The four bad inputs each end in `Outcome::Failed` with the exact message and well under five seconds. No `SPKFWSTART` or `FWDATA` is ever seen. For shutdown, a download held mid-read lets `ShutDown` complete in under two seconds while the read is released only after four. The speaker still gets "DISCONNECT", and no firmware command follows once the read returns. For the re-listed speaker, dropping connections leaves one retired client, and re-announcing lists a new one. A second download is refused with the exact text, and no file is asked for. Releasing the read then ends the first download as failed, and the retired count drops to zero.